Rendering a sequence with `kavel render --depth` can quietly lose depth. A file type may not hold the requested bits, for example PNG with 32-bit float frames, and nothing tells the user. Frames should keep their depth wherever the file type can hold it. When it cannot, the user should get one warning for the whole sequence, not one per frame. The `--depth` help should say which types keep which depths.

Today the render workers call WriteFrameImage for each frame and ignore what it means for depth. It returns nothing. The `--depth` help only lists 8, 16 or 32 (float), so a user writing PNG at 32 bits gets a narrower file with no notice. WriteFrameImage is moving to a shared writer that picks the deepest channel type the file type holds. It returns a warning string, empty when nothing is lost. Here I need to surface that string. Frames render in parallel on several threads, and every frame of a sequence would produce the same warning. So I keep an atomic bool, warned, and print to stderr only when the warning is non-empty and exchange(true) returns false. That prints once without taking the failure mutex. The message carries the same `kavel:` prefix with `warning:` added.

The help text for `--depth` should state the rule plainly: PNG holds at most 16 bits, EXR holds float for 16 and 32, and a file whose type cannot keep the depth warns. A test should render a multi-frame PNG sequence at depth 32 and count exactly one warning in the output. It should also check that EXR at depth 16 keeps float data without any warning.